When the game runs as root with another user's home, it follows that user's symbolic links at the save path. It then saves to, loads from and cleans temporary files beside whatever root file they name. It should refuse such links, leave their targets untouched and say which link and owner caused the refusal.

Today `os_follow_links` walks the chain with `lstat` and `read_symlink`, up to `MOST_LINKS_FOLLOWED` links. It returns the final path, an error code and a `not_regular` kind, and never looks at who owns a link. Saving and the start-up clean-up act on that result, while the JSON load opens the save path directly. So a link planted by another user leads the game into files of root's. I cannot refuse links outright, because players deliberately link saves into synced folders. Instead I refuse only at the first link owned by neither `geteuid()` nor root, whether it sits at the save path or further down the chain.

An `error_code` alone cannot carry which link it was or who owns it, so the struct gains the link's path and an owner text: the name and uid, or just the uid when there is no name. The stub on the other platform must fill the new fields. `load_save` has to check before parsing so that no parse error quotes the target. A root-only test should `lchown` a link to nobody, both directly at the save path and mid-chain. It should pin the exact messages, the untouched bytes and permissions of the target and of a leftover temporary file, and that the links survive unchanged.